The equaliser has an optimised processing path. Nothing currently checks that it produces the same output as a plain, easy-to-read implementation, for both compression types. Two other behaviours are also unguarded. When the host is Logic, the plugin should report a very long tail after re-preparing. Switching between stereo and mono between blocks should produce only finite output and leave the reported latency alone. These need regression coverage so future optimisation or host-specific work cannot silently break them.

The fast equaliser path is the one I trust least, because any reordering of arithmetic there can drift from the reference maths unnoticed. I want a test that builds two identically configured plugins at 48000 Hz with 512-sample blocks and stereo. One of them is forced onto a straightforward equaliser. Both run two seconds of the learning signal, for compression type 0 and for type 1, and I compare the outputs with exact equality rather than a tolerance. The point is that the fast path must be bit-identical, not merely close. This needs a way to select the straightforward equaliser on a plugin instance. Unless such a switch already exists, I have to add it to the plugin, preferably as a test-oriented toggle that the normal path never touches. I also need to check that it only affects the equaliser and not other state, or the comparison proves nothing.

Two smaller behaviours belong alongside. First, a fresh plugin reports a tail length of 0. After the host name is set to "Logic Pro" and the plugin is prepared again at 44100 Hz with 256-sample blocks, it should report 0xFFFFFF. The test pins both the default and the re-prepare trigger. Second, the connection count can change between blocks: stereo, then mono via SetConnections(1, 1), then back to stereo. Every output sample across the mono and second stereo runs must be finite, which catches stale per-channel state. GetLatency must still be 5 afterwards, so a channel change does not alter the reported delay.